When the journal is briefly away during a run and every record is written once it answers again, the recorder still counts the run as failed. The watch then exits with an error even though nothing was lost. A recovered outage should be reported as it happened, but it should not fail the run.

Right now the recorder's failed() returns true whenever m_failure is non-empty. An outage leaves a failure text behind even after the writer comes back and catches up, so a watch through a server restart, or a locked SQLite journal, ends up marked failed. I want failed() to mean the outage is still not resolved: a failure was noted, and the writer has not caught up. failure() should keep the text so the story is still told. The writer needs to know, from another thread, whether it is away right now and whether anything has been lost since the run's Begin. That means a refused record, a record held only in memory, or a refusal while sending. So I track that beside m_away, reset the loss flag at Begin, and route every change to m_away through a single setter.

In the tests, postgresAway should check failed() only in the case where the server is stopped at start. The check has to come before the server is restarted, and it should still be true there. Once the "снова доступен" notice arrives, the test should assert !failed(). lockedSqliteJournal should assert the same after catching up. The outage test should expect exit code 0 from the watch.